The AgentClient test file carries a lot of small file-local helpers. Each is used once or twice, and they make the tests harder to read than the behaviour they check. One of them, the check that a child process has ended and been reaped, is general and belongs with the other shared test helpers so that other suites can use it. Please tighten this file. Helpers used once should read in place, the retry predicate in the cancellation test should state only what that test needs, and the raw agent lines should be easier to read. Every test must still check exactly what it checks today.

Today the file defines a predicate that retries any 5xx error code or -4, plus `isReaped`, `waitForExit` and `sigpipePending` helpers. Each of these is a few lines of platform calls. `isReaped` uses `waitpid` with `WNOHANG` and treats failure with `ECHILD` as "already reaped", which is why the file includes `<cerrno>`. `waitForExit` calls `waitid` with `WEXITED | WNOWAIT`, so the test can wait until the agent is dead without reaping it, leaving the reaping for the client to do. `sigpipePending` checks the pending signal set for `SIGPIPE`.

`isReaped` is not specific to AgentClient, so I'll move it into the shared scratch/env helper header as an inline function in `vorntest`. That header then needs `<cerrno>` and `<sys/wait.h>`, and this file pulls it in with a using-declaration and drops its own `<cerrno>`. `ScriptClient::ended()` keeps its meaning. I'll shorten the comments so that `ended()` says by itself that it refers to the agent started last. The separate comment on `pid()` can then go.

The other helpers are each used once, so I'll write them inline at the call site. The `waitid` call stays inside the dead-agent test with a short comment that the agent has exited but is not yet reaped. That matters: if the test reaped it, `client.ended()` would pass for the wrong reason. For the SIGPIPE check I'll call `sigpending` directly and assert both that it returns 0 and that `SIGPIPE` is not a member. That is slightly stricter than before, because the old helper ignored the return value of `sigpending`. I considered keeping `waitForExit` because the name documents intent, but a one-line comment does that equally well without a free function.

For the cancellation test the broad 5xx-or-network predicate is more than the test needs. A lambda that retries only on `error_code == 503` states the policy right where it is set. I still need to confirm that the failures this test scripts are 503s. If any step depends on another 5xx code or on -4 being retried, the narrower lambda would change what the test exercises, and I'd widen it to match.

In the broken-exchange test I'll write the malformed lines as raw string literals. Each one must stay byte-for-byte the same as before: the unterminated object, the string-typed `success`, the string `error_code` "404", and the numeric `error_message`. The empty line stays a plain empty literal. In the framing test I'll fold the two checks on the refused unpaired-key call into one expectation: no success and no `error_code`. That matches the form the dead-agent test already uses, though a failure message will no longer say which half went wrong.

Nothing else in this file should change behaviour. After the edit, the tests should still show that an unpaired key list is refused without an error code, that a dead agent fails the 1 MiB write without a pending SIGPIPE and ends up reaped, that both the dead agent and the one still running are reaped once their clients go away, that each broken reply ends the agent without an error code or retry, and that cancellation keeps or ends the agent as before under a 60000 ms retry base. The same tightening is going into the fake-agent helpers and the Azure target-manager tests. The shared header therefore has to build cleanly for every suite that includes it.